The helper program reads a parameter file that holds the password and token in plain text, and that file stays on disk after the run. A crash could also write those values, and the session, into a core dump. Neither copy should outlive the read.

Today RunHelperProgram reads the parameter file with ReadParamFile and leaves it where it is, on success and on failure. It is removed only if the waiting program happens to clean it up. Nothing stops the process from being dumped either, so a crash mid-run could leave the password, token and session in a core file. I want the file deleted right after ReadParamFile returns, whether or not the read worked. Deleting at the end of the run would miss every early return and any crash. I want dumping turned off with prctl(PR_SET_DUMPABLE, 0) as the very first step, before anything sensitive is in memory. Lowering the core size limit would only handle core files, while the dumpable flag also covers the other ways the process can be dumped.

The unlink result can be ignored. A missing file already shows up as a read failure, and the error message still quotes paramPath, which stays valid after deletion. The waiting program probably must not expect the file to still exist after launch, so that needs a look. sys/prctl.h ties this to Linux. A test should check that the parameter file is gone after both a good run and one with a damaged file, and that PR_GET_DUMPABLE reports 0 while the helper runs.